When a parameter search is killed or the disk fills while the restart file is being written, the restart file is left missing or half-written. The previous iteration's restart file is lost with it, so the search cannot be resumed. Writing the restart file should either succeed completely or leave the old file untouched.

Right now WriteRestartFile removes names.rst first and then opens it fresh with fopen in "wb" mode. Every moment between the remove and the final fclose, there is no valid restart file on disk. A kill, crash or write error in that window destroys the only state the user could resume from. Only fclose's return value is checked, so a write that failed earlier but went unreported can slip through. I'll write to names.rst plus ".tmp" instead, then fflush, check ferror, and call sync_file so the bytes are on disk. Only then do I rename the temp file over the real name.

Rename within one folder replaces the file in a single step, so a reader sees either the old file or the new one. If fclose, the flush, the sync or the rename fails, I remove the temp file, print the existing message and return 1. The real file is never touched in that case. The error message still names names.rst, not the temp file. A test should make the write fail and check that an earlier restart file is unchanged and that no ".tmp" file is left behind.